The tests that call out to external tools such as qpdf and pdftoppm, or read files from the test data folders, each do this in their own way. Some borrow a helper header that lives inside the PDF filters code. Others build paths by gluing a source-directory macro onto hard-coded folder names, or copy a file-reading routine into the test. Temporary folders come from the platform library. The outcome I want is that every test gets tool probing, command running, quoting, file reading, test data locations and temp folders from one shared test support place. Test behaviour should stay the same.

Right now the encryption peer test pulls HaveTool, RunTool, ReadWholeFile and ShellQuote from the testing_util namespace in a header under pdf/file/filters. It builds the encrypted corpus path by hand from SELVANTO_SOURCE_DIR and makes temp folders with platform::ScopedTempDir, passing a name prefix. The TrueType peer test, the plain encryption test and the RTF report test copy the same habits in small variations. The RTF test even carries its own ifstream-based ReadFile and builds the template path inline. None of this belongs to the filters code or to the platform core. Test helpers have leaked into production directories, and every test knows the layout of the test data.

I plan to move these tests onto a testsupport library. Its peer_tool header gives HavePeerTool, ShellQuote, RunCommand and a ToolResult whose exit status is named exitCode. Its test_data header gives ReadFileBytes and path helpers: EncryptedPdfPath, PdfCorpusPath and RepositoryPath. It also provides its own ScopedTempDir. In this file the using declarations change. EncryptedDir returns testsupport::EncryptedPdfPath(). ReadWholeFile becomes ReadFileBytes everywhere, and all three exit_code reads become exitCode.

The shared helper for running a command is called RunCommand, but this file calls RunTool in many places. I don't want to rename every call site, so I keep a small file-local RunTool that forwards to testsupport::RunCommand and returns its ToolResult. The TrueType peer test gets the same local wrapper. I could rename every call instead. The wrapper keeps the test bodies readable and leaves the command strings untouched.

For temp folders I construct testsupport::ScopedTempDir without an argument in this file and in the other PDF tests. The "selvanto-encryption" prefix only mattered for telling stray folders apart, and the shared class presumably picks a default. The RTF test still passes "rtfreport-run", so the constructor probably takes an optional prefix. I should confirm that before relying on it. I also need to check that folder.path() still returns a std::filesystem::path. The code joins file names onto it with the slash operator and calls .u16string() on the result.

There are edge cases. EncryptedPdfPath has to resolve to the same directory the old macro built, or the corpus tests will quietly find nothing. That matters most where a test skips on a missing tool rather than failing. ReadFileBytes must read in binary mode, because the tests compare ppm output and encrypted bytes exactly. The AES check that two saves differ depends on a byte-exact read, as does the check that renders before and after match. In the plain encryption test, V4-aes-clearmeta.pdf now lives in the general PDF set rather than the encrypted one. Its Encrypted helper therefore sends names starting with "V4" to PdfCorpusPath. Apart from the exit status name, Qpdf's use of result.output stays as it is, so ToolResult must still carry output.

Beyond this file, the old peer_tool_test_util header and its testing_util namespace should go once nothing includes them. The build has to link the tests against the new library and stop exposing the source-dir macro to them, if it was used only here. No new behaviour needs a test. The existing suites are the check: the corpus opens with each password like qpdf, saved files reopen with matching objects, qpdf-encrypted files round-trip, and two AES saves differ in bytes but decrypt alike. All of them should pass, or skip for the same missing tools, after the move.